When a copy is asked for a digest, the copy only hands its bytes to a shared hash stream and never produces a digest itself. Holes in sparse sources are fed to that hash as synthesised zeros, and a source that grows during the copy gets its extra length filled in, also as zeros. The result can describe bytes the copy never read. Once the copy is known to be whole and unchanged, it should produce the digest of exactly the bytes it read and wrote. A hash failure should come back as a read failure on the source, and this should behave the same on POSIX and Windows.

Today ByteMover turns off in-kernel copying when `job_.hash` is set but still seeks over holes. It calls `submitZeros` on the hash for each gap before a data run, and again in the tail: if fstat reports the source longer than `position`, it ftruncates the output to the new size. The buffer size is asked of the hash object through `bufferSize()`. No digest is taken in `copyFileContents`. The hash is probably finished by whoever owns the stream; on the DiscDigests side that was `endFile`. DiscDigests is moving to hashing large files itself on its own threads by re-reading the source, so the `CopyHash` a copy gets now serves only the case where the copy makes the digest. It must end in this function.

So when hashing I also turn off `seekHoles_` and let the holes be read as the zeros the filesystem returns. A zero run made up in the process is a guess about the source; a read is what the source actually gave. The cost is reading holes, which is acceptable for files the copy digests itself. The grown-source tail is skipped when hashing. Extending the output would add length the hash never saw. Leaving the copy as read leaves the source's size after the copy different from the first fstat size, so the existing check fails it as changed. Only after that check passes do I call `finish()`, so a changed file never gets a digest. A `HashError` from `finish()` becomes `CopyFailure::because(Kind::Read, source, ...)`. The buffer size becomes the constant `CopyHash::kBufferSize`. The Windows copier needs the same `finish()` block and the same constant.

Tests should pin these cases. A sparse source with a hash set gives the digest of its full contents, holes included, and the output matches. A source grown mid-copy with a hash fails as changed and gets no digest. A throwing `finish()` surfaces as a read failure on the source. Without a hash, hole seeking and the tail ftruncate still extend the output as before.